Match properties can't carry dimension settings from one dimension to another. The target should take the source dimension's style and every dimension variable in force on it, overrides included, replacing its own overrides. Drawings now hold rotated and aligned dimensions, so users need this.

The helper already matches properties for lightweight polylines. It has no routine for dimensions, and the text-style lookup nearby is only now learning about OdDbDimension. Copying the style id alone would lose per-dimension overrides such as DIMASZ or DIMPOST. Copying variables one by one would be long and easy to get incomplete. The cleaner path is to read the source's effective variables into a temporary OdDbDimStyleTableRecord with getDimstyleData, then set the source's style on the target and push the whole record back with setDimstyleData. That replaces the target's own overrides with the source's resolved values.

Casting both entities to OdDbDimensionPtr makes any non-dimension raise OdError_NotThatKindOfClass, in line with the polyline routine. Leaders and feature control frames have no class in this build. A null temporary record raises OdError(255). The header comment needs the same contract. A test should check that the target ends up with the source's style id and the source's overridden values, that its former overrides are gone, and that a non-dimension argument throws.